In the print view panel, every row of the day grid currently keeps the same height, so a day whose meals list several items gets cut off instead of showing all of them. A day with entries should be as tall as its longest meal, while days without entries keep the grid's normal height. Also, asking for the current date alone behaves differently when the day has no entries: "&Edit Lists" is not checked and "&Clear Entries" and "&Save" stay enabled. The window's commands should change the same way whether or not the day has entries.

Right now `fillRow` grows the grid if needed and writes the day text and the three meal texts, but it never sets a row height. Meals are joined with "\r", so a cell like "Waffles\rJuice\r" holds two lines in a row that is sized for one. I will add a helper, `DayRowHeight`, that takes the day row and `host_.mainPanelHeight()`, and call `Grid1->setRowHeight` from `fillRow`. Putting it there covers the range view and the current-date view together, which is better than sizing rows separately in each caller. The helper has to return 0 for a day without saved entries, so that row keeps the grid's own height instead of being forced to a fixed value.

`ViewCurrentDate` returns early when there is no saved row. That skips `host_.viewShown()`, so the window's commands are only toggled when entries exist. I will turn the early return into an if/else. The message and the day text still go out in the empty case, and the grid stays hidden. Focus and `viewShown` then run in both cases. The comment on `viewShown` in the host struct needs to say that it also fires when the day alone is requested.

The tests should pin down the heights: 448 for the two-item breakfast row, 0 for an empty row in the range test, and 224 for a single "Eggs" row in the current-date test. They should also check that "view shown" is recorded right after the empty-day message, before anything is saved. I also need to update the test's using-declaration to `platform::answer::OK`.